The UI tests reach into each control's raw `hwnd` member whenever they need the window to click or measure. Dialogs already expose their window through `getHandle()`, and the tests use that for the dialog itself. For the buttons, calendars, grids, toolbars and screens inside it, they read the field directly. This binds every test to how a control stores its window, so the storage cannot change without breaking the tests.

The tests should get every control's window through the same public accessor that dialogs use. Their behaviour and checks must stay exactly as they are.

Right now the date dialog tests already call `dialog.getHandle()` for the dialog window, in `getWindowRect`, `getWindowText` and `isWindow`. For its children they read the field straight off: `dialog.calendar.hwnd`, `dialog.okButton.hwnd` and `dialog.cancelButton.hwnd`. These feed `driver.click` and `getWindowRect`. The `clickDay` helper clicks at the middle of a day cell inside `calendar.hwnd`. The layout test compares the rectangles of the calendar and the two buttons.

The need is to stop depending on how controls store their window. That will probably only work if the public field can be hidden or renamed later, and any test reading `.hwnd` would then fail to compile. The other test suites do the same thing. The timesheet, home and passwords tests read `.hwnd` on grids, buttons, the toolbar, the menu, the cards, screens, the message tooltip and the host. So the change spans all of them, not just this file. `getHandle()` is the accessor the code already uses for dialogs, so I use it for every control rather than adding a second way to reach the window. I assume it returns the same handle the field held. The tests pass the result to the same calls, and one compares two handles of the same screen with `EXPECT_EQ` to prove the clients screen is reused. Before changing the tests, I still need to check that every control class the tests touch has `getHandle()` available, whether through a shared base or its own declaration.

Here the work is mechanical. Each `.hwnd` read on a control becomes `.getHandle()`. The click coordinates in `clickDay` are still computed from `cell.rect` exactly as before. The line wrapping in that call may need a tidy, but that is cosmetic. One thing to watch is `getHandle()` being called at different moments. In the tests it runs inside the queued lambda while the modal dialog is open, which is when the windows exist. I move nothing out of the lambda, so no handle is read before the window is created or after it is destroyed.

Nothing else in the tests changes. The expectations on `result`, `date`, `showModal`'s return value and `colorStyle` stay as they are. So does the check that OK keeps the dialog open while `selectedYear` is -3.

The existing tests are the check. If `getHandle()` returned anything other than the real window, clicks would miss and the rectangle comparisons would fail. The screen-reuse assertion in the home tests covers handle identity directly. Once every test reads the handle this way, I can look at whether the `hwnd` field still needs to be public. I also need to look at whether any non-test code still reads it.